The start-up test language library only provides made-up-language texts for fmtplain, fmtdelimited, fmtcolumns and destfile. The DIF interchange format plug-in has none. So there is no way to test that it picks up its texts from a language library and still shows its own dialog.

This test library is built in variants selected by LANGUAGE_SET_* defines. Each variant fills kStrings with the resource texts of one plug-in in a made-up language. There are branches for pln, dlm, col and dst, but none for fmtinterchange. A DIF test that switches the profile's sLanguage therefore has no library variant to load. I'll add a LANGUAGE_SET_xch branch next to the others and update the header comment to list it.

The DIF plug-in probably needs only three texts. 1000 is the format name, "Datenaustauschformat (DIF)". 1001 is the file dialog title. 1002 is the filter, "Datenaustauschformat (*.dif)". Like the dlm variant, this one carries no dialogs, because the plug-in shows its own. The build still needs a target that compiles this file with LANGUAGE_SET_xch, and that is worth checking. The test should pin down two things: the format name comes from the library, and cancelling the plug-in's own dialog, captioned "Number and Date Format Dialog", returns 6 and leaves the instance null.